Zero operands are very common in a run, but today any add, subtract, multiply or divide that involves a zero leaves the fast path for two normal operands. It goes through the full special-operand rules instead. Likewise, an exact cancellation such as x − x is not finished on the inline direct path and is passed to the general path. These cases have simple answers: a signed zero, or the other operand rounded. They should be handled about as cheaply as normal operands, with exactly the same values and exception flags as now.

Each general operation (add_general, sub_general, mul_general, div_general) first checks both_normal and takes the exact route. Everything else falls to special_operand_outcome, and then to the rest of the general code. A zero is not normal, so 0 + x, 0 · x and 0 / x all take the slow route, even though none of them needs a special rule. On the direct side in the other header, add gives up on an exact cancellation (gap 0, opposite signs, equal significands) together with the wide-gap case. The result there is simply +0 when rounding to nearest, and nothing is inexact.

I'll add a predicate, zero_with_ordinary, that is true when one operand is zero and the other is zero or normal. I'll test it right after both_normal, before the special rules. That way special_operand_outcome keeps everything it must judge: NaNs, infinities, denormals and whatever else lives there. Writing the zero handling into the direct path instead is possible, but that path is documented as two normal operands unpacked as stored. Zero belongs with the general path's other operand-kind checks. In the direct add, though, cancellation can now return an exact +0 with done set. Its header comments need updating to say the result is "normal or an exact +0".

Results for each operation. For a sum with a zero, add_to_zero rounds the normal operand with round_extended. Whatever that rounding raises is the only flag possible. When both operands are zero, the result is negative only if both are. For subtraction, sub_general flips b's sign after the test and then uses add_to_zero or add_normal. The NaN rule looks at b before the flip, but that doesn't matter here because neither operand can be a NaN. Multiplication gives a zero signed by the XOR of the signs, with no flags. Division gets a narrower test: only zero / normal. 0 / 0 must stay invalid and normal / 0 must still raise divide-by-zero, so zero_with_ordinary is the wrong predicate there. Denormal operands are kept out on purpose, because the denormal flag still has to come from the existing rules.

is_zero requires both the exponent field and the significand to be zero. Any odd encoding with a zero exponent but set bits therefore still goes the old way. I should also check that round_extended on a normal extended value matches what the general path produced before, including its overflow and underflow flags.

Tests should pin down the zero signs: −0 + −0 = −0, −0 + +0 = +0, +0 − +0 = +0, −0 − +0 = −0, and x − x = +0 through the direct path with inexact clear. They should also cover signed products and quotients of zeros, and check that zero plus a normal that needs rounding is inexact exactly as before. Finally, 0 / 0, normal / 0 and zero combined with a denormal, infinity or NaN must give the same results and flags they give today.